The two disk-attribute entry points, set_disk_offline and set_disk_readonly, each open the disk for read and write, log the failure with the path and last error, and return kCannotOpen. They do this with their own copies of the same code. I want that open-and-log step to exist in one place. Both functions should keep their behaviour and log text exactly as it is, and the two paths should not be able to drift apart when one of them is edited.

Today set_disk_offline and set_disk_readonly both start the same way. They call open_disk with kGenericRead | kGenericWrite. If the handle is empty, they write a debug line, "failed to open devpath[{}] LastError={}", with the path and os::get_last_error(), and return kCannotOpen. After that they part ways, one handling offline and the other read-only, but the first few lines match word for word. I'll pull out a small helper, open_disk_to_change, that does the open with read-write access and logs on failure, then hands back the UniqueHandle. Each caller keeps its own one-line check and returns kCannotOpen itself.

I'm not putting the return code inside the helper. I could make it fill in a handle and return an int, but returning the handle is the more natural fit next to open_disk. It also leaves the error code choice with each caller. The log has to be written right after open_disk fails, before any other call can change the last error, so get_last_error has to be called inside the helper. It can't go back in the callers. The message text and the debug level stay the same, so log output does not change. The sibling driver code is being tidied the same way, folding bind and unbind logging into one switch_named. A test should check that an unopenable path still gives kCannotOpen from both functions, and that both still write the same debug line.